Opening the datapair editor and pressing OK without touching anything should leave the stored custom linearisation table exactly as it was, but today it does not. The rows show values rounded for display, and degF display loses precision on the way back. The first and last pairs are always replaced by the configured engineering range, even when the table already reaches or runs past it. A table loaded from a file reaching to 1000 on a 0..100 range is cut back after a plain OK. Reopening and accepting should store the same singles every time, in degC and in degF.

Right now `Load_DatapairBoxes` fills every row through `Cust_Shown`, which is the display rounding: 3 decimals below 100, otherwise 2. A stored Y of 1.00049 therefore shows as "1", and OK stores 1. In degF the X is first converted to Fahrenheit as a double and then rounded in the same way. After the rows are filled, `setFirstPair` and `Set_LastPair` run unconditionally, so the end pairs always follow the configuration. On the accept side, `TestDatapairs` reads each X text as a single. In degF it checks that single against the range converted to Fahrenheit and stored as a float, then converts it back with `ToCelsius` and narrows it again. Each of these steps can change the value, so an unchanged OK is not a no-op.

For the rows, the text needs to be the shortest plain text that reads back as the very same single. I'll add `Cust_SingleText` for that. For degF I'll add `Cust_FahrenheitText`, whose text, read as a double and converted to degC, narrows back to the stored single. Both get declared in the numbers header. `Cust_Text7` alone is not enough, because seven significant digits do not always round-trip a float. The accept path has to match this: in degF I take the full double from `Cust_Number`, convert it to Celsius, and only then narrow it to float. That means the range check and the storing both work on the degC singles that will actually be stored. The Fahrenheit bounds go away, and the check becomes a direct comparison with `c.EngMin` and `c.EngMax`.

For the end pairs, I considered dropping the reset entirely. But when the configuration range has grown past the table, OK would refuse the table with LangText[145], so the reset is still useful there. I'll make the reset mirror the refusal condition exactly: reset the first pair only when `CustX[0] > EngMin`, and the last only when the last X is below `EngMax`. A table that reaches the range, or runs past it, keeps its own end pairs. Because the conditions are the same comparisons `TestDatapairs` uses, anything the load leaves alone will pass.

Edge cases to consider are negative X values and tiny Y values like 1e-7. Also X values just past 100, where display rounding would switch from three decimals to two. And very large Y values such as 99999.99. The cold-junction rows are filled separately; I'll check that `CustCJC` also survives an unchanged OK.

The tests should pin down a few things. After the first reset, the existing load test should show Y as "1.00049" instead of "1". With EngMin 0 and EngMax 90, the stored 0 and 97.5 ends should stay. A round-trip test over several awkward tables should cover degC and degF, with and without compensation. It should assert that CustX, CustY, CustCJC and the pair count are unchanged after accepting. It should also check that a second load shows identical rows and that no message box appeared. A window test opening a file reaching to 1000 and accepting twice would confirm the same behaviour end to end.